The shared tray notification handler is tied directly to the tray icon component. It keeps raw pointers to icons, calls a private method through a friend declaration, and casts the message parameter back to a pointer. It should instead know icons only by an id and a callback. That removes the coupling and the pointer cast, and lets the handler be used and tested without the component.

Today TTrayIconHandler keeps an unordered_set of TTrayIcon pointers. When TrayCallbackMessage arrives, it reinterprets wParam as a TTrayIcon*. It checks that the pointer is in the set and then calls the private HandleNotification through RunEvent. That needs the handler to include TrayIcon.h and the icon to declare the handler a friend. The id the icon registers is already FIconId, its address as uintptr_t, so the notification already names the icon by a number.

I plan to key an unordered_map by that id and store a std::function that the icon hands over in its constructor as a lambda capturing this. Release takes only the id. Dispatch looks up the id and copies the handler before running it. The copy matters because the icon might be destroyed inside the callback, and that would erase its own map entry. The friend declaration and the include go away.

A test should check three things. A registered id gets its code. An unknown or released id is dropped. An icon released during its own notification does not crash.